When I press "Show" for a week and then import another archive with more readings of that same week for the same sign, the chart and the Data tab disagree. The chart still counts the readings it was built from. The Data tab's raw list and its Excel export, though, no longer match those figures. The Data tab and its export should always reflect the report that was last shown, until the user presses "Show" again. Only then should the newly imported readings appear. Otherwise exported figures cannot be trusted to back up the chart.

Right now the database module keeps one working table per run. `LoadReportWorkingData` fills it for a sign, period and load letter. `CreateReportDataSet` then computes a chart from it, and `ReportRawData` / `ReportRawDataCount` list whatever it holds when they are called. The chart's figures are computed once. The raw list, however, is read from the shared table at the moment the Data tab or its export asks for it. So anything that refills or touches that table between "Show" and a look at the Data tab can change the list under a chart that stays the same. An import of the same sign is the natural trigger, and the list then probably picks up readings the chart never counted.

I want each report to own its data. A `CreateReport` call takes the whole request (device, from, to, letter, report type, direction) and returns a `ReportResult`. That result carries the chart's `Data()`, its `RawData()`, `RawDataCount()` and an open raw list, all built on its own attachment's working table. The private temporary table then cannot be disturbed by later loads.

I considered an alternative: keep the shared table and just re-run the load on every Data tab visit. That would only make the list consistent with the database, not with the chart, which is the opposite of what is wanted. Snapshotting the raw rows into memory at "Show" time would also work. But the store tests will check that each result's list is its own and outlives it in an open window, so the result-per-report shape covers both the figures and the list. The UI then holds the last result until the next "Show".

The callers have to change along with the API. The dead-service import test reads its count through `CreateReport(...)->RawDataCount()` with report type -1 and `REPORT_DIR_BOTH`, instead of loading and then counting. The store and query tests move the same way.

The UI test needs a second archive with a different log day, so `importThroughTheMenu` takes a `logDay` that defaults to the old "2024-08-01". The first import carries 19 readings spread over 3 to 6 September, mixing 'A' and 'R', plus one on 10 September that falls in the next ISO week. The test then selects weeks, picks "2024-36", chooses vehicles by day in both directions and shows. It sums the finite Y values of the series, which must come to 19. That confirms the next-week reading is excluded.

The second import adds 7 'A' readings on 4 September, and the current radar must still be that sign. After that, the Data tab's model must have 19 rows whose first column equals the set of times that were charted. The export must write a sheet of 20 rows, the header plus 19, whose first cells, cut to 19 characters, give that same set. I read the export back with the xlsx reader rather than trusting the model. Finally, a fresh "Show" must make the list grow to 26, so the test pins down that the list is frozen only until the next report, not stale forever. No message boxes may appear along the way.